When panes are rebuilt, the main window's splitters do not open at the stored divider positions. The sizes are set before the splitter has its real size, so they get scaled, and the first pane drifts when the window resizes. The first pane should get its saved pixel size and keep it.

Today rebuildPanes calls setSizes with the stored first size and a placeholder second size of 500. This happens on splitters that have only just been created and have no real geometry yet. QSplitter treats those numbers as proportions of whatever room it later gets, so the saved pixel width is lost. Both panes also keep the default stretch, so any window resize moves the divider. I want the first pane to hold its pixels and the second pane to take the slack. That means stretch factor 0 on the first pane and 1 on the second.

I also want the sizes applied only once the splitter has room. I plan to store the wanted size as a property, watch the splitter through an eventFilter on the frame, and apply it on the first Resize where the room left after the handle width is positive. The property is then cleared, so later resizes leave the user's divider alone. The value is clamped to the room. If the splitter is already visible and sized, I apply it at once. A test should rebuild the layout, toggle views and switch projects, and check that the first pane matches the stored splitter values.